The CLI test helper keeps the child's environment in two places. A fixed base is rebuilt on every run, and a separate map of overrides is layered on top. This spreads simple state over a declaration, two out-of-line definitions and a merge loop. I want one map holding the child's whole environment, with the same variables and defaults as before. I also want the UTC date helper kept to the one source file that uses it, so the shared header stays small.

Today CliHome::environment() builds a fresh map with PATH, HOME, XDG_DATA_DIRS, TZ=UTC and LC_ALL=C.UTF-8, then copies variables_ over it. run() iterates that result to make the envp strings. setVariable only writes into variables_, so the split exists only to let callers override defaults. If variables_ is seeded with those five entries in the constructor's initializer list, setVariable can assign straight into it and run() can read it directly. Overrides still win because they replace the seeded entry. environment() and the out-of-line setVariable then go away, and the header comment should say the map is the child's whole environment. One subtlety is that HOME is taken from home() during initialization. home_ is declared before variables_, so it is already built by then.

Anyone else calling environment() still needs checking, because the function disappears. utc is also declared in the header. I'll move it into an anonymous namespace in the source and give it no default hour, after checking that no other file relies on it. The existing CLI tests should still pass unchanged. A test overriding XDG_DATA_HOME via setVariable should confirm that defaults and overrides both still reach the child.